A page search's poll hook is only checked on a timer, not after each page. A quick scan can run to the end before a stop request is seen, so stopping is unreliable and can't be tested exactly. A stop should take effect within a page or so. Results and reports should also stay in page order while pages are being expanded in the background.

Today `findFrom` calls `hooks.poll` at least every 20 ms rather than after every page. The poll test therefore has to accept two outcomes: Stopped, or Found on page 30. Because of that, it cannot catch a poll that is never honoured. I want poll to be consulted once per scanned page. Then a hook that returns true on its third call must give `FindResult::Status::Stopped` with `polls` at exactly 3. The exact count also pins down that the scan does not call poll again after it answers true, and probably that there is no extra call before the first page. A per-page callback costs little next to expanding a page, so I prefer it to tuning the timer. The follow-up search without hooks must still return page 30, which shows a stopped scan leaves nothing half-kept.

In the ordering test, with two threads I want to start background expansion with `search.prefetch()` before both passes. That checks that reports and results still come in page order, and that the second pass reading kept pages does not clash with pages still being expanded. How background expansion and `findFrom` share the kept pages still needs a look for races.